When a player's session ends, by sign-out or by a rejected token, the push listener started for that player's topic keeps running. Push messages meant for the previous player can then reach whoever signs in next. The push stream should close whenever the session that opened it ends.

Today LobbyScreen::fetchLocalAccount builds the topic itself, from "kestrova_u_" plus the account id. It logs the topic and calls ntfy.startListening directly on the shared push service. Nothing ties that listener to the session, so when the UserSession goes away the stream stays open. The session already owns the account and is destroyed when the session ends. I think it is the right owner: a listenForPush method on UserSession can do nothing for an account without an id, start listening on the manager's _push, and set a _listening flag. A new destructor then calls stopListening only when the flag is set. That covers every way the session ends without hooking each cause separately. It also avoids stopping a listener this session never started.

The header needs the destructor declaration, the method and the flag. The lobby then just asks the current user to listen. Tests should check that the service is listening after listenForPush, that it no longer listens once the session ends by sign-out or by a 401, and that the request goes to the /push/kestrova_u_1/json path.